The counting run that raises a download count on a list line makes fresh copies of the line as it goes. It upper-cases a copy of the line's start to match the name, rebuilds the whole line when a counter must be added first, and cuts the old count out before splicing in the new one. Every line read pays for this, and long lines pay the most. The count should be raised where it stands, with the same results as today: the same raised or fresh counts and the same handling of fields that are not numbers.

Today `BeginsWithName` builds an upper-cased copy of the line's first `upper_name_.size()` characters just to compare it with `upper_name_`. In `RaiseCountOnLine`, `AddCounter` returns a whole new line. The four characters after the open bracket are then copied out with `substr`, erased, and a new count is inserted, so the tail of the line moves twice. None of this is needed to get the answer. The name test can compare one character at a time with `UpperChar` and stop at the first mismatch. The line transforms now have versions that work on the line where it stands, so I use the in-place add there too, as the rewrite pass already does.

For the count, I take a `string_view` into the line instead of a copy. I read it, work out `*new_count`, and then call a single `replace` over `count.size()` characters. The view points into the line, so it must not be read after the line changes. `count.size()` is evaluated before `replace` alters anything, and `new_count` is a separate string, so nothing aliases. The field can be shorter than four characters near the end of the line. `substr` clamps it, and `replace` with the view's size removes exactly what `erase(open + 1, 4)` used to.

The old code erased the field before `TextToWord` ran, so a line with a non-numeric field came back with those characters gone. I keep that behaviour by erasing in that branch before returning `kNotANumber`. Tests should pin down five cases: a raised count, a blank field becoming a fresh count, the cap at `kLargestCount`, a short field at the end of the line, and the non-number case leaving the line exactly as it does now.